The search sheet is hard to use with a screen reader or keyboard alone. The field, the icon-only clear button and the results list have no spoken names, and the clear button has no tooltip. The sheet's focus handling should also stop quietly sending focus to the field.

Right now `retranslate` sets only the title, close button text, placeholder, hint and no-results text. The field has a placeholder but no accessible name. The clear button is an icon with no name or tooltip, and the results list is anonymous. I will give each one a localized accessible name: the field reuses "search.placeholder", the list reuses "search.title", and the clear button gets "common.clear_search" as both its name and its tooltip, matching the conversation list's search. Doing this in `retranslate` keeps the names in step when the language changes.

The constructor also calls `setFocusProxy(m_field)`. Any focus given to the whole sheet is silently forwarded to the field, which probably gets in the way of deliberate keyboard focus elsewhere, such as the results list. I will drop the proxy. Callers that focus the view expecting the caret to land in the field still need a look. A test should check the names and tooltip after a language switch, and where focus goes when the sheet opens.